A task whose path has a folder starting with "KSX_" or "session_" (coming from its scene or English name) looks valid today. Its recordings can't bind, because the upload side files results under that folder. Such tasks should be refused when the prefix is previewed and when a personal task is created, with a message naming the bad component.

Today the only check sits in the ingestion side's `session_key_problem`. It asks `upload::session_path_of_key` which session a probe key would be grouped under. If that differs from the joined session path, it refuses, and this happens only when binding. `preview_task_prefix` just builds the snapshot and prefix, so a task whose scene or English name begins with "KSX_" or "session_" passes preview and creation. It then fails at bind time. I want the same rule applied early. So I'm moving `starts_with_session_marker` out of the upload report code into the shared text helpers, which lets task code reuse the exact predicate instead of copying it.

The new helper splits the task path on '/' and checks every component, including an empty one at either end. That is harmless because an empty string never matches. It returns a message naming the first component that matches. `preview_task_prefix` runs it on the built prefix. `create_personal_task` runs it on the normalized scene type and English name before the project and device checks. Tests should show both markers refused in any position, and look-alikes such as "xKSX_" passing.